When the pointer leaves the sky picture, the star or constellation last found under it stays marked as hovered, and the highlight lingers. Separately, a test cannot load its own star and constellation files once an earlier test in the same run has loaded others. Both need fixing.

Right now the sky module keeps a HoverCielo with EstrellaHover and ConstelHover. These are only updated by picking while the pointer moves over the picture. Nothing resets them when the pointer goes away, so the last hit stays marked. I'm giving the header a small function, OlvidarHover, that sets both indices to -1. The map window's event filter will react to QEvent::Leave through the controller's MouseLeave, and the controller will call it through an OlvidarHoverCielo hook on its interface. The filter returns false so the leave event still propagates. The pixel fields can stay as they are, since -1 already means nothing is hovered.

The catalogues load once behind the EstrellasCargadas and ConstelacionesCargadas flags, so a later Inicializar with another path probably never reads its file. OlvidarCatalogosCielo empties both catalogues and clears both flags. It also forgets the hover, because old indices would point into data that is gone. Tests should check that after forgetting, Inicializar reads the new file, and that after a leave, Hover() reports -1 for both.